The player window's minimum size is not checked against its captions. The existing caption test only looks at the window as it first appears, so a minimum that is too small, letting the user shrink the window until a button or label caption is clipped, or one that is needlessly large, would go unnoticed. The window should shrink exactly as far as its captions allow and no further. At the minimum every caption should be whole, and just below it across or down some caption should be cut.

The caption fit test class builds the player window from a WindowStock with playerWindow, settles it with showAndSettle, and runs CaptionFit::check, which returns the names of misfit captions. captionsFit and misfitsAreNamed use that path, but nothing looks at the window at its smallest. I want a data-driven test, mainWindowShrinksWhileCaptionsFit, that pins the minimum from both sides rather than only asserting that the minimum is not too small.

The test first checks that the settled window is larger than its minimumSize in both directions, so shrinking it means something. Resizing to half the minimum must leave the window at exactly the minimum, which shows that the window manager and layout honour the limit. In that row every caption must fit. For the other rows I clear the minimum with setMinimumSize(0, 0) and resize to 97 % of the minimum width, then separately 97 % of the height, using qRound. There at least one misfit must be reported. Testing each axis alone keeps one tight direction from hiding slack in the other.

I call processEvents before checking so the layout applies the new size. An edge case is a window whose minimum comes from something other than its captions, such as a video area. In that case the narrower or lower row would show no misfit, and the test should fail there. That failure is the point: it catches a minimum that was not derived from the captions.